DNSPod failures are reported misleadingly. When a record action names a domain the account does not hold, the API answers with code 6, and we report "DNSPod 认证失败" although the token is fine. Adding a challenge TXT record fails outright when an identical record is still there, for example after an earlier clean-up failed, so issuance stalls on our own leftover. Testing credentials passes for an account with no domains, even though such an account can place no record. Each case should give the true cause, or succeed when the wanted record already exists, without the login token appearing in what is reported.

Today `judge_dnspod_answer` sees only the answer. It returns success for code "1". Through `is_auth_code` it treats "-1", "-8" and any code starting with '6', '7' or '8' as an auth failure. It maps "10" and "12" to `DnsTxtNotFound`, and anything else becomes `DnsProviderApi`. Code 6 has a different meaning on the Record actions: there it says "Domain id invalid", so the domain is not one of the account's. Because the judge cannot tell which action it is judging, a wrong zone shows up as a refused token. That points the user at their credentials, not at the domain.

I will give the judge the action name. The argument defaults to empty in the header, so callers that pass nothing keep today's behaviour. I will map exactly "6" to zone-not-found, and only when the action starts with "Record.". Other codes beginning with 6 stay auth failures, and so does "6" on Domain.List. That is narrower than reinterpreting the whole 6xx range, which I have no grounds for. `dnspod_request` already has the action and passes it on. `dnspod_txt_record_ids` judges a Record.List answer, so it names that action itself. The message "DNSPod 账户下找不到该域名" now comes from two places, so I will put it in one small `zone_not_found` helper. Cloudflare and Aliyun get the same kind of helper.

For the duplicate record, I will not guess from the error alone. When Record.Create fails and `refused_by_api` matches the error against the known refusal texts in `k_texts`, I will list the records for that zone and sub-domain. If a TXT record with the same value is there, judged by `is_same_txt_value`, the add counts as done and I log that it was already there. Otherwise the original error is returned unchanged. The check is best-effort: a failed listing, a non-"1" status or a missing `records` array all mean "not there". The listing call is the same one-page Record.List that `remove_txt_record` already makes. I will pull it into a `list_records` member so both paths share it and the one-page comment sits in one place. Its answer is deliberately not judged, because the remove path checks the no-records code itself.

For `test_credentials`, a Domain.List answer that parses as success but carries an empty `domains` array means the token works yet can place nothing. I will return zone-not-found in that case. The API probably answers code 10 for this in most cases, which the judge already maps, so this only covers the success-with-empty-list form. A missing or non-array `domains` stays a pass, as before.

All three operations now build with `operation_without_secrets`, given the login token, in place of a bare `DnsOperation`. The intent is that error details, which now carry more API text, cannot carry the token out. How that wrapper scrubs is worth a look, but the token view is the only secret this provider holds. The header needs declarations for the two private helpers and the new judge signature. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several cases. Code "6" with a "Record.List" action gives `DnsTxtNotFound`. Code "6" with no action or with "Domain.List" still gives `DnsProviderAuth`. "10" and "12" are unchanged. `dnspod_txt_record_ids` surfaces zone-not-found for a code-6 listing. If the HTTP layer can be faked, a refused create followed by a listing that holds the same value must succeed, a listing without that value must return the original error, and Domain.List with an empty `domains` array must fail as zone-not-found.